The tap helper in the test fixture is about to start waiting for the requests a tap sets going. Two transfer tests deliberately keep the planner's worker blocked after tapping query, so that wait would stall them and fail. They should still tap and check the screen while the planner is held.

These tests press the query button with tap and then inspect the Result screen while the planner's worker is still held. TheDeadlineShowsThePlansReadSoFar waits for holding and then advances the clock by Planner::kDeadlineSeconds. PlansAreWorkedOutOffTheMainThread expects the indicator to still be animating. Today tap only drains the run loop afterwards. Once tapAt takes a worker mark and calls settleRequests(mark), the tap will not return until the planner's worker finishes or ten seconds pass. Because the test is holding that worker, this fails after ten seconds, and it would also defeat both checks.

Calling settleRequests with some other mark would not help, since the planner's worker is among the ones started by the tap. So I call tapAt with settles set to false, then settle(), which keeps the old behaviour of only draining the main loop. The point {10, 10} needs to fall inside the query button's bounds, which I should confirm. The tests then cover that the screen appears and the deadline still works while the worker is blocked.